Detecting a collection's kind by path treats any existing non-directory as a file and opens it. When the path names a FIFO or a device, that open can block indefinitely and hang the caller. Only regular files should be considered collections, and anything else should count as missing.

Right now `fileKind` uses a QFileInfo check that rejects only paths that do not exist or are directories. Everything else gets opened with QFile in read-only mode and has its first 32 bytes checked for the SQLite header. A named pipe passes the check, and opening it for reading waits for a writer that may never come. A character device could also block or return bytes that mean nothing. Other readers that open files by path are being moved to a shared regular-file check and open helper, so this function should use the same one rather than add its own stat.

I want to check first with `platform::isRegularFile` and return `FileKind::Missing` for anything that isn't a regular file. Then I open with `platform::openRegularFile`. If the open fails it still gives `FileKind::Unknown`, as before. I keep both steps, even though the open helper probably also rejects non-regular files, because "missing" and "cannot read" need to stay distinct results. A test should make a FIFO and confirm that `fileKind` returns Missing promptly without hanging. Whether a symlink to a regular file still counts is something I still need to check in the helper.